The family-method inbreeding stage is slow on large pedigrees. Building a family reads each ancestor's pedigree row and its work state from two separate tables, and both sit scattered in memory. Full sibs also repeat work: a sib whose family holds only itself as a last member reuses its sib's coefficient only when that coefficient is exact, so with depth or a prior every such sib recomputes a family that is already known. I want the stage to run faster on these pedigrees while giving bit-identical coefficients, family counts and sizes, and family-limit behaviour.

Today `hainb` walks each family breadth first. For every new ancestor it reads `ped[parent]` for sire, dam and year, and `state[parent]` for mark and depth, and it prefetches both for the next parents. Deciding which members a family must compute reads `ped[...].inbreeding` again. That is two cache misses per ancestor in a table whose rows a family touches at random. I will copy sire, dam, year and the last-family number into `AnimalState`, which becomes 32-byte aligned, so one line holds everything the building reads. Then `prefetch_animal` needs only `state`, and the `ped` reads in the inner loop and in the wanted tests go away.

The full-sib shortcut is narrower than it could be. A pair entry keeps the size and, only when the family is exact, the starting animal's coefficient, and `own_last` families reuse it only then. The tabular result depends on the family's sorted order. Two full sibs have the same ancestors, so their families differ only in the first member. If both sibs are born strictly after every ancestor, the family sort puts that member last in both, so the two sort and compute alike. So the entry will record which sibs its coefficient holds for: none, any (exact), or only those younger than the latest ancestor, whose year it also stores. The lookup then happens whenever `exact_possible` or the animal is not its own last, not only when `own_exact`. The latest ancestor year is taken from members 2.. while `rentab` is still in arrival order, and only when a pair slot exists. With no ancestors it stays at INT32_MIN, which any year exceeds. The test is a strict `>`, because a tie could let the sort place an ancestor after the animal. The stored coefficient becomes `w.coefficient[i]` whenever `own_last`, not `member_inbreeding[1]` only when exact. I still need to confirm that `coefficient[i]` is written before the pair is filled.

When the family is not exact, I avoid sorting `rentab` in place and renumbering through `family.code_groups()` when I can. A new `sort_by_arrival` copies the members with their arrival-numbered parents into `w.ordered`, sorts that, and records each arrival's position. It turns parents into positions and unknown parents into the group code from the year, or `kNoGroup`. The wanted members map through `order_position`, and the values come back by arrival. If any parent does not come before its offspring, the function returns false. The untouched `rentab` then goes down the old sort path, which can reorder or find a loop. I use this only when `known_last`. Without it a pedigree loop may be present, and the old path must be the one that stops the run.

`family_limit` in the work is no longer read, so I drop it and its reset. The new per-family vectors have to be sized in `size_for_family`. The kernel's memo is also becoming a lower-triangle member block, which is why the scratch changes there too.

Edge cases: a family of size 1, years outside 1..kGroups for unknown parents, sibs that share a year with an ancestor, and a loop family, which must still stop at the same place with the same largest-family report.

Tests should pin full-sib reuse against full recomputation, bit for bit, for exact, youngest and non-reusable sibs. They should also cover a family whose year order puts a parent after its child, so the fallback path runs, and the family limit through whole in-process runs.